When frames go to a PLC station without their answers being read (requests sent with no reply), or when an earlier answer arrives late, the next request to that station can take a stale answer as its own or fail. Settling a station before a new command does not wait for answers that are still due. A request to repeat the last answer can return a settle frame's answer instead of the caller's. The re-opened port path does not settle at all. USB retries throw away an answer to an earlier try. Each request should get its own answer, or a clear no-reply.

Today SettleStation exits early for frames that are not commands or that ask for the last answer again. For command frames it runs up to kSettleRoundsMost rounds. Each round writes owed_.settle_plan's frame and reads until the answers lambda has marked owed frames answered up to ends_at, using owed_.answered. This only works if every answer that matters arrives inside that one read. It does nothing for frames whose answers were never going to be read: a no-reply frame's answer still comes from the station and may land on the next request. OneTryAnswers tries to skip replies from other stations that still owe, but it judges by station only. It cannot tell a late answer to an earlier frame of the same station from the real one.

My plan is to settle in layers. First, SettleStation computes the station and calls exchange.hear_waiting(), so answers already on the line count before anything is decided. Second, frames the owed table records as unwaited get their own listening pass (ListenForUnread). It reads the station's replies for at most the base timeout, in total and not per read, until must_settle clears. Then it calls owed_.waited so the same frames are not waited for twice. A read that ends with kErrReadFailed means the line itself failed, and that is returned. Any other ending lets settling go on.

Third, the settle rounds judge replies through exchange.last_placed() and no longer count answers inside the lambda. The lambda now only filters by station, and pass_over_owed is off because this read judges every reply itself. If a reply lands on the settle frame's own number, it is the settle frame's answer, and a '!' refusal is returned as the PLC's code as before. A reply that may_answer could attribute to the settle frame, followed by a quiet line for quiet_ms, means everything before the settle frame is done. In that case I call answered_before(station, own) and start a new round, which sends a free frame. When the plan had to reuse an owed frame (ends_at != 0) and a free plan becomes available, I also break to send that free frame. Each round is bounded by whole_read_ms from the time it was sent, so a talkative station cannot hold the loop forever.

A request to repeat the last answer needs care. The answer to repeat belongs to the caller only if the station's last frame was the caller's. I record last_settle_frame_ per station when a settle frame goes out. If it still equals owed_.last_written, the station last heard a settle frame, so I return kErrNoReply rather than hand over the wrong answer.

Other paths change with this. With OneTryAnswers gone, one-try reads match only on reply_echoes_command, and the exchange's pass_over_owed does the skipping of late answers. ExecUsbText keeps one LineExchange across all tries, so an answer to an earlier try still counts for this request. ExecReopened settles with kReopenedReplyWaitMs before it writes. The raw path needs the same settling before its write. The exchange needs hear_waiting, last_placed, and a destructor that hears unread replies.

Tests should cover these cases. A no-reply frame followed by a reply request: the late answer is consumed and not returned. Asking again right after a settle frame gives kErrNoReply. A settle frame copied from an owed frame gets a fresh follow-up frame. A line failure while listening is returned. A USB retry accepts an answer to the first try. A re-opened port settles before writing.